The URL helpers get IPv6 literals wrong. For "http://[::1]:8080/p" the host comes back as "[" and the port is wrong, because they split the authority at its first colon. Bracketed addresses should give the bare address and the port after the ']', and a missing ']' should count as malformed. Callers also need a way to tell an absolute http URL (any letter case) from a relative reference like "/jobs/StartJob.php" or another scheme before splitting it.

Right now url_host and url_port both look for the first ':' inside the authority, which runs from just after the seven-character prefix up to the first '/'. Brackets are ignored, so "[::1]:8080" breaks at the colon inside the address. The fix is to find where the host ends in one shared place. For a leading '[' that is the matching ']', or null when there isn't one. Otherwise it is the first colon, or the end of the authority. url_host then strips the brackets. url_port looks at what comes right after ']': nothing means the default 80, ':' means a port follows, and anything else gives 0. A missing ']' also gives 0 in url_port and an empty host in url_host. I'll keep the existing rule that a colon in the path doesn't count.

The split functions assume the "http://" prefix without checking it, so I'll add a case-insensitive check that returns false for null, for "https", for "http:/", and for relative paths. The header comments need updating to match. Tests should cover bracketed hosts with and without a port, the missing ']', junk after ']', and each case of the scheme check.